A print run cannot warn about the faces in its format that will print in a different family. That is because it does not know the installation's face table, which includes the bar-code faces from fuentes.cfg. The report system draws with that table. The run's warnings should be based on the same table, so that what the run says matches what actually prints.

At present, PrintRun keeps the window, the keeper, the report system, the recorder and its finished-run state. It has no knowledge of faces. The report canvases are moving from a plain QFont to a resolved face drawn from a FaceTable. If the run is to say which faces of its format print in another family, it has to resolve them exactly as the canvas does. Otherwise its warnings drift from the printed page. I could let the run ask the report system for its table. I would rather give the run its own copy through a useFaces setter that matches the ones on QtReportSystem and PreviewReportSystem, so the run does not depend on any one report system. The default is presumably the built-in table, as it is for the canvas.

The program builds the table once through installationFaces. It then hands that table to the reports, the preview system, the format checker and the run. The run's member is stored by value, like the others. The warning logic that reads faces_ still needs writing. A test should check that a format whose face is missing from the table gets a warning naming the family it falls back to, and that a face from fuentes.cfg does not trigger that warning.